The KMS virtual-machine test harness only lets a test watch the guest. The script runs start to finish on its own, and the test can do nothing but wait for it to end and read its exit code. We need tests that drive the guest step by step: send a line, have the script act on it, then check the screen or the console, and repeat. The console has to keep everything the guest prints from the first line of boot. Shutting the machine down must not hang or lose output.

Right now the constructor starts QEMU with `-serial stdio`, and `Console()` just returns `FQemu->Output()`. Only one direction works: the guest prints and the test reads. `WaitForScript` waits for the "BVM-GUEST DONE " marker and parses the integer that follows it. So each test boils down to one script that runs on its own and returns one code. The test has no channel for telling the script to do something next, so it can't keep the machine up across several steps.

The fix is to give the serial port a socket that the test owns. I'll put the console on a unix socket chardev in the test's folder, next to `monitor.sock`. Writing to that socket reaches the script's `read`, and whatever the guest prints comes back over it. I'll use `server=on,wait=on` for it. Then QEMU doesn't start the machine until the test has connected, and no boot text is lost. With `wait=off` any early output would have nowhere to go. Going the other way and keeping stdio while feeding QEMU's stdin would rely on how `TProcess` handles pipes, which I'd prefer not to depend on.

The connect-and-poll loop the monitor already uses turns into a shared `Connect(path, qemu)`. It polls every `kPollInterval` until `kStartTimeout`, the old 20s limit renamed because it now covers both sockets. If QEMU exits or the deadline passes, it throws with QEMU's errors. Order is important. The console gets connected first, because QEMU sits blocked on it. A listener thread starts next and drains the console right away. After that the monitor is connected and greeted as it is today. The listener calls `recv` in a loop and appends to `FPrinted` while holding `FMutex`. `Console()` returns a copy under the same lock, so `WaitForConsole` keeps working and stays const, and the mutex therefore has to be mutable. Sending appends a newline and uses `MSG_NOSIGNAL`, so a guest that has already gone away can't take the test down with SIGPIPE.

Teardown needs care. The destructor resets `FQemu` first. It then shuts down the console socket so a blocked `recv` returns, joins the listener, and only then closes both descriptors. If the descriptor were closed before the join, the thread would be reading a number that might already have been reused.

Some other pieces change with this. `WaitForScript` and the two guest markers go, since the script now talks to the test in lines. `Folder()` goes as well. Tests will need a way to name this build's programs inside the guest, so a small `InGuest` that puts `chroot /host ` in front of a command makes that explicit. I'm renaming `TCard::None` to `Absent`, probably because `None` can clash with a macro defined by some system headers. The header comment should now say that the script reads lines sent to its console. It also needs `<mutex>` and `<thread>`, and the `.cpp` drops its own `<thread>` include. Existing tests that called `WaitForScript` or `Folder()` still need to be found and rewritten. The test-support `ShownFrame` is also gaining layout and rotation parameters, probably for the rotated-panel checks these stepwise tests will make.

For tests, I want one script that loops on `read` and echoes each line back, so I can check that a sent line shows up in `Console()`. Early boot text should also be present, which shows the blocking console kept it. A machine destroyed partway through a test has to finish tearing down without hanging. If QEMU fails to start at all, the error must still come through with its message rather than sit for the full timeout.